Every sprite-drawing source file carries its own private copy of the same truncated pi, 3.14159265358979, so the value is defined in many places. This invites drift: one file could gain more digits or switch to a library pi while the others do not, and the art would shift by a pixel with no obvious cause. I want one shared definition that all the drawing code uses, keeping exactly the value the sprites are drawn with today. Every frame must stay pixel-identical, and the name should make plain that this is the drawing value, not a general-purpose pi.

Today each drawing file declares `constexpr double kPi = 3.14159265358979;` in its anonymous namespace. Angles come from it everywhere: coin and question-mark turn phases (`k * kPi / 10`), the energy ball's longitude offset, the job capsule's `turn` and its `std::remainder(lon, 2 * kPi)`, wheel spokes, the tumbling planes, and degree-to-radian conversions in the pose code. The value is the same everywhere, but only by habit.

The literal is not full double-precision pi, and that matters. Many results go through `std::lround`, `std::floor` or threshold tests. Examples are the tractor tyre tread `std::fmod(a + 4 * kPi, kPi / 6) < kPi / 12` and the pattern ball segment index `floor((a + kPi) / (kPi / 3)) % 4`. A pixel that lies on a boundary could flip if pi changes in a late digit. So the obvious tidy-up, using `std::numbers::pi` or `M_PI`, is the wrong one, because it risks quietly changing the art. I'll declare one shared constant with the same literal in a header these files already include, or can include. I'll name it `kPiAsDrawn` so nobody later mistakes it for the true value and "fixes" it.

The work is mechanical. In each file I remove the local `kPi` and replace every use with `kPiAsDrawn`. In this file that covers the question mark, health orb, energy ball, job capsule (both `turn` and the `remainder` period) and coin. The other drawing files need the same treatment: wheels and the crane car, the tractor, the tumbling planes, the locomotive, the pink and pattern balls, the club and bird, the alarm clock, the pose renderer's `Down` and torso and foot angles, and the unicycle. The longer name pushes a few lines past the line limit. The crane car's wheel layer lambda and the unicycle valve `c.Set` call need rewrapping, which is only formatting.

I'm not changing any expression, only the identifier. Operation order, such as `k * kPiAsDrawn / 10` compared with `k * (kPiAsDrawn / 10)`, stays exactly as written. That keeps the floating-point results bit-identical, not just close. If I miss a use, the compiler catches it, because `kPi` no longer exists. I also need to make sure no anonymous-namespace `kPi` remains anywhere that could shadow or sit beside the shared constant. That is probably worth a project-wide search.

For tests, the key check is that every sprite frame renders the same before and after. A golden comparison of all frames from every Draw function does that, and it would catch any value or precedence slip. I'd also add a small assertion that the shared constant equals 3.14159265358979 exactly. Then anyone who later swaps in a library pi gets told to re-check the art, instead of finding out from a changed pixel.